The parallel contour work is being reorganised. The levels are now cut in blocks, and a block finds its first level's triangles by looking back over a few levels and over a short list of tall triangles. Before this is done we need the thread-equivalence test to cover the case that matters for it. That case is steep ground, where single triangles span tens of levels. On such a terrain, the model and contours made on several threads must still match the one-thread result bit for bit. Today no test set has such tall triangles.

The test builds several point sets: random, grid, co-circular, with breaklines, heights on the levels, and duplicates. It runs each through `Esegui` with one thread and with more, then compares vertices, triangles, neighbours and contours byte for byte. The sets are mostly gentle. Few triangles, if any, cross many contour levels, so the new lookup in the contour step would hardly be exercised. That lookup checks the `kSalto` levels before a block plus a list of triangles reaching `kSalto` or more levels past the one they join. A mistake in choosing which triangles a block's first level sees could stay hidden.

I add a `Ripido` set. It has 3000 points on a 400 × 400 square with seed 5, and coordinates are rounded to the millimetre like `Casuale`. The height is 100 + 60·sin(x/37) + 5·cos(y/23). With that few points and slopes that steep, many triangles cover a large height range. Across the usual contour steps, many triangles span far more than eight levels, so they join well below the block that needs them. I keep the points sparse on purpose. A denser cloud would shrink the triangles and make the case disappear.

The set goes into the existing `insiemi` array, so the same assertions apply to it. The model must triangulate with TRI_OK, and every thread count must reproduce the one-thread output exactly. That checks the tall triangles are neither missed nor counted twice at block boundaries. I also update the header comment to name steep ground among the cases covered.